In the interval comparison exercise, the answer leaves the learner guessing: after pressing A or B, the two intervals should be shown side by side on the staff, each in a frame with its name above it, the correct one in green and the other in red, and the fretboard should mark the tones of both. This has to work on a large window and on an 800 x 600 one. Separately, when the main window is too short to show this exercise, it should grow to fit, as far as the screen allows, without spilling off the screen.

The exercise screen tests already cover the answer inputs, the working-time label, the A and B button labels and reachability on small screens. Nothing there checks what the staff and fretboard show once an interval comparison is answered, or what happens to a window too short for this exercise. I want the feedback itself and the window's growth to be pinned down.

For the feedback I select exercise 3 and make sure the piano, guitar and staff answer inputs are all checked through their common actions, triggering only those not yet on. I cast the exercise to TIntervalSam, ask a new question and render the guitar paint box before answering. Then I click ButtonB, pump and require that the exercise reports Answered. I click B rather than pick the right button because the verdict colours don't depend on which one is right: either way one frame is green and one is red.

Checking the staff by pixel colour is crude but matches what a learner sees. The frame colours are 0x7CD37C and 0xD68585, each darkened by 115, and I count pixels in the staff's Picture within 8 per channel of each. Antialiasing and blending move colours a little, so an exact match would be brittle, and the tolerance is small enough that staff lines and notes won't count. More than 60 pixels of each colour means at least two sides of a frame plus the name above it. For the fretboard I only require that its render after the answer differs from the one before, since the exact marks depend on the question asked.

Size matters because the staff is probably laid out differently on a small window, so I parameterise over 1280 x 900 and 800 x 600. The main window's minimum size can exceed 800 x 600, so I lower it to the requested size before setting the geometry; otherwise the small case would quietly test the larger layout. Because colour counts hide layout problems, the test saves a screenshot of the main window for each size when HARMONAUT_TEST_SHOTS is set, so the result can be looked at by eye.

For growth I take the window's screen's available geometry, which needs QScreen, set a minimum of 600 x 300 and place the window at the top-left of that area at 790 x 360. I turn TutorModeOn off so selecting exercise 3 goes straight to the exercise rather than through a lesson, then assert that it really is current. The window must end up taller than 360, and its frame geometry, not just the client area, must stay within the available area. That second check catches growth that pushes the title bar or bottom edge off the screen. It deliberately doesn't fix a target height, since how far the window can grow depends on the screen the test runs on.

The growth and the framed comparison are probably made in the main window and staff drawing code, which I still need to look at. Setting TutorModeOn globally may also affect later tests, so I should check whether the fixture restores program settings between tests.